When a recording ends, its last steps can fail. These are cutting the trailing silence, writing the header's sizes, and syncing the file to disk. Today only a write that fails during the recording is reported. A user who stops a recording whose file was not written in full gets no warning. Report such failures the same way, with the system's reason, and tell the user the file may be incomplete.

Right now RecordEndError returns WaveErrFileWrite only when a write during the recording cut it short. The end of a recording completes the header and cuts silence when CutSilence is on, but nothing syncs the file, and a failure in those steps is not reported. A user stop therefore looks clean even when the disk refused the data. I want the end sequence to sync the file after the header and silence cut. Any failure in the truncate, the header rewrite or the sync should set WaveErrFileWrite. GetErrorText should keep the first failure's reason: if a full disk already cut the recording short and the sync then also fails, the earlier "File too large" stays the reason. The header comment and the RecordEndError doc need to say this.

The mic recorder form must then tell apart a recording the user stopped from one cut short. I'll track this with a flag that is set when RecordStop succeeds and reset in cmdRecord_Click. A stopped recording that fails gets a "could not be finished… may not hold all that was recorded" message. Tests should use a refused sync to pin down the error code and its text for a plain Stop and for a full disk, and check the file is still a valid wave file.